Undoing Reduce Mesh has no test of its own. The existing undo tests cover small edits, but Reduce Mesh refines a meshed frame into many more nodes and segments. We need to know that one undo step puts the problem back exactly as it was after AutoMesh. That means the same settings, nodes, segments with their fixed-value and flux conditions, and frames, and the undo caption back to "Undo AutoMesh". This matters because users expect Reduce Mesh to be fully reversible, and the way frames are read back is changing.

As far as I can tell, an undo snapshot is stored as an encoded problem image and read back through the same section readers as a file. The other tests already compare `EncodeProblemFile` output after `RestoreUndoSnapshot`, which fits that. The frame reader is about to gain a check that refuses outlines longer than the segment count allows. That check applies only when `limitOutlinesToSegments` is set, so snapshots are not held to it. Reduce Mesh is the command that changes segment and outline counts the most, so undoing it is where a restore path would break first. Nothing pins that down yet.

I want a realistic scenario. I will build a rectangle frame with a material, mesh it with `AutoMesh`, and put boundary conditions on it. The left side gets a fixed value on its segments and on their end nodes. Every other outer segment gets a flux. Element lines, where `frameA == frameB`, are skipped. After `CompileWithStandIn`, I encode the coarse problem and record its node and segment counts. Then `ReduceMesh` should report `Reduced` and leave more nodes. The caption should read "Undo Reduce Mesh", and after one restore it should read "Undo AutoMesh" with the old counts.

Comparing counts alone is weak, so I will compare bytes. I cannot compare the whole image, because specifications the reduction added probably stay in the table after the old ones. Undo does not seem to prune them. So the images should match byte for byte up to the start of the specification section, which `Walk` locates. Settings, nodes, segments and frames come before that offset. Any difference there gets reported through `FirstDifference`.

For the specification section, the restored count read with `I32At` must be at least the coarse count, and the section must sit at the same offset. The first `655 * count` bytes of records after the 4-byte count must equal the coarse ones. That keeps the old specifications at the same indices, which matters because segments and nodes refer to them by index. Anything the reduction appended after them is left unchecked.

The test needs the auto-mesh and reduce-mesh headers and the geometry builders for `AddRectangleFrame`. I will assert that `AutoMesh` meshed exactly that frame before going further. Alongside this, the frame reader gains its outline limit, with its own validation test. A nested-frame test checks that regions and net areas are rebuilt on load and on undo. The legacy-prefix truncation test and the extended-codec exponent sweep get added too.